The interface layer calls the kernel's callback registration directly from OSA_Client_CmdInit. That ties the generic interface to one kernel. The interface should be able to build and link without kernel code, answering with defaults when no kernel joins. The executables, the fuzzer and the shared library should still get the kernel's callbacks.

Right now OSA_Client_CmdInit sets up the JSON-RPC service and then calls RegisterKernelCallbacks itself. The interface header also declares that function, so the interface depends on the kernel. I plan to make the interface hold a registrar pointer in the process state and call it only when it is set. A setter, OsaSetCallbackRegistrar, lets each binary supply the kernel's registrar. With no registrar, the table stays as the process state left it, and every method answers with the interface defaults. The kernel's declaration moves to kernel/registration.h.

Each entry point then has to set the registrar before its first OSA_Client_CmdInit call. This in-process debug session does so right before init, and so does the fuzzer. The shared library has no code of its own that runs before a host calls init, so it gets a small translation unit with a static initialiser. That is safe because the pointer is constant-initialised. A test should check that init without a registrar leaves every slot unset, and that after setting one the kernel's slots are filled.